Many of the test fixtures that build zip archives embed their own inline Python zipfile scripts or ad-hoc shell pipelines. Each one repeats the quoting, running and exit-code checking, and each writes it a little differently. Building these fixture archives should go through one shared way of describing the entries, so the tests stay short and consistent.

Right now MakeSelfExtractor builds src.zip by assembling a Python script. The script opens a ZipFile with ZIP_STORED, writes a.txt, the folder entry b/, b/bad.txt and c.txt, then closes the file. The script is run through testing_support::Run with Quote. The exit code is checked with EXPECT_EQ, and the output is kept only for the failure message. Other tests do the same thing in their own copies. I'm moving all of them onto the shared WriteWithZipfile helper in the support archive fixtures. It takes a path and a list of name/data entries, plus a flag. From how the converted call sites use it, false probably means stored and the default means deflated.

The important point is that compression stays stored here. The damaged branch finds the text "SECOND" in the raw zip bytes and flips one character, so the entry data has to appear uncompressed. The entries also need to keep the same order and contents, folder entry included. This file probably also needs the ArchiveFixtures include and may no longer need Quote. That still needs a look. The existing tests that rely on this setup should keep passing unchanged.